Running a query on the find page can quietly change the report file. Changing the query dates or running a query marks the shown report as changed. Moving to another report or running the next query can then store a report nobody edited, or the close question asks about edits that were never made. A report whose text fields are empty in the database can also be written back with different contents. A query, and browsing the results, should leave every report untouched and the file exactly as it was.

In ReportBinding::attachChangeHandlers, Memo2 and the two query date pickers, DateTimePicker1 and DateTimePicker2, are wired to changedSignal, the same as real report fields. So choosing a date range, or the query writing its count into Memo2, marks the shown report modified. The next record move or query then posts it. A second cause is in Dataset::setValue. A column read as null is shown in the form as an empty string. When the form is copied back into the buffer, that empty string does not equal the loaded null, so the column is flagged as changed and stored. Memory is null in every fixture report, so these reports would be rewritten.

I will stop connecting the query page's controls to the change signal and keep only Memo1, which has always counted as an edit. Those dates and that count belong to no report. Keeping them wired and trying to undo the modified flag after each query would be fragile. In setValue, an empty string set on a column loaded as null will not count as a change. A real edit in the same record must still be written. The area total now also appears as the report is shown. Because it is printed too, it has to be formed while loading without marking the report changed, or it would bring the same problem back.

The test opens the three-report fixture and gives each report an ApprDate so the date query can match. It records the file bytes, then moves between reports and runs a query that finds nothing. After that, isModified must be false and the prompter must not be called. It repeats the query, widens the dates and queries again, expecting three rows, then browses and uses show-all. Memo2 must be empty, the result set must hold three records, and the file bytes must be unchanged.